Memory held only through objects that live inside the huge-page blocks is reported as leaked by the leak checker, because the checker never looks inside those blocks. The blocks should be visible to it, so that reports are real leaks and not false alarms.

Right now HugeBlocks::do_allocate gets each block from an anonymous mmap of Rounded(bytes), and do_deallocate hands it back with munmap, except when it keeps the block as spare_. A leak checker of the usual kind scans the heap, stacks and globals for pointers, but it does not scan anonymous mappings made outside the allocator. So any heap object that is referenced only from inside one of these blocks looks unreachable and gets reported. The fix is to take the block from the heap with the aligned ::operator new, aligned to kHugePage so that madvise(MADV_HUGEPAGE) still covers whole huge pages. Release then goes through the matching aligned ::operator delete.

Another way would be to register each mapping with the checker's API. That ties the code to one tool, while heap memory is scanned by any such checker. The failure path changes too: operator new throws bad_alloc by itself, so the MAP_FAILED check goes away. The overflow guard before Rounded and the spare_ reuse path stay as they are. Heap memory is not zero-filled the way an anonymous mapping is, so callers that might depend on zeroed blocks still need a look. Whether the headers that provide std::align_val_t are included also needs checking, and the mman include is still needed for madvise. A test should allocate through the resource, keep a heap pointer only inside a block, and run under the leak checker expecting no report. It should also check that the returned block is kHugePage-aligned.